When strict loading rejects a message because extra bytes follow a header that cannot have a body, the error text is supposed to name "Data" with its capital. That word comes from a shared scratch text that composing the same message can probably overwrite, so the error may show the wrong word. The message should always read correctly.

In dwMimeBuffer::Measure, the strict branch passes menuWordKeepCase(word(menuData)) to composeMessage as a plain value, next to tcpWord(tcpWordPost) and the lengths. That value points into menuWord's single scratch text. Composing a message probably goes through that scratch as well when it renders menu pieces. The socket trace change in the same set rests on the same point: composing reuses the scratch. So the "Data" pointer can be overwritten before composeMessage copies it. I can't pass menuData as a MessagePiece the way ShowRequest now does, because the word has to keep its capital here.

My fix is to strip the hot key from word(menuData) into a local buffer with stripHotKey, passing false so the case is kept, and to hand that buffer over as the value. The buffer has room for seven characters plus the terminator. A translated word longer than that would be cut, so the bound may need a look for other languages. I clear the buffer with clearText first. A test should drive Measure in strict mode with count different from headerLength and a kind that may not have a body, then check that the message contains "Data" with its capital.